The chart editor header declares its constants (the default editor option set and the dialog's unscaled default width and height) with plain names. These look like types or members and do not follow the project's k-prefix convention for constants, which other code is adopting. The constants should be renamed to match, with no change in behaviour.

The header defines DefaultEditorOptions as a constexpr bitmask built from ceAdd, ceDelete, ceChange, ceClone, ceDataSource, ceTitle and ceGroupAll. The class uses it to initialise its Options member. The header also defines EditorDefaultWidth and EditorDefaultHeight, 414 and 347, as the unscaled default size, and a size equal to it is not stored. Read next to member fields such as StartPage and Options, nothing marks these names as constants. I am renaming them to kDefaultEditorOptions, kEditorDefaultWidth and kEditorDefaultHeight, the same k-prefix style that other code in the project is moving to. I keep the values and types exactly as they are.

Because this is a rename, every user has to change with it. The form constructor scales the default size when it resizes, SaveSettings compares width and height against the defaults, and the editor tests resize the form to the default size. Anything else that reads DefaultEditorOptions probably needs a look too. Existing tests cover the behaviour, such as closing at the default size storing no Width or Height, so a successful build plus those tests passing is the check.